When the game server floods the client, the window can still freeze. This happens in two ways. First, over TLS a single socket notification decrypts many records. Each record raises its own readyRead, and each of those handles a whole budget's worth of frames before the event loop gets to turn. Second, when the server closes the connection, everything still buffered is handled in one go before the close is reported. Frames should always be handled in budget-sized slices that yield to the event loop. A close should be reported only after everything the server sent before it has been handled.

Right now onReadyRead calls readFrames directly, and that handles frames until m_readBudgetMs runs out, then reschedules. Over TLS the socket decrypts record after record inside one notification and emits readyRead for each. Every emission starts a fresh budget, so the time spent before the event loop turns is one budget per record, not one budget in total. The close path is worse. onSocketDisconnected, and onSocketError when the socket is left unconnected, call readFramesFor(-1), which drains the whole buffer with no limit and only then reports the disconnect. A flood followed by a close holds the window for all of it.

My fix is to make readyRead only schedule a read. scheduleRead already exists and guards with m_readScheduled, so any number of readyRead signals in one turn collapse into a single queued read. That makes the budget per event-loop turn, which is what it was meant to be. For the close, I'll add an m_serverClosed flag rather than draining synchronously. A new onServerClosed sets the flag and schedules a read, and readFrames reports the disconnect once a slice comes back with nothing left. If the session has already failed, nothing more may be read, so onServerClosed reports at once. The -1 "unlimited" mode then has no callers, so I'll fold readFramesFor into a readSlice that returns true when it handled a frame and more may wait. readFrames decides whether to reschedule or finish. The flag must be cleared in resetSession so that a later connect doesn't inherit it.

Edge cases I need to handle. If a slice ends the session through fail, or through a refused frame, readFrames must not reschedule. It should still report a pending close, though, so I check m_sessionFailed again after the slice. An exception in readSlice calls fail and returns false, which falls through to the close check. fail probably reports the disconnect itself. That needs a look, and so does whether both the error and the disconnected paths can call onServerClosed for one close. With only one scheduled read it should be harmless, but I'll confirm reportDisconnected tolerates being reached twice. The declarations in the header also need updating.

The test should flood the client with a large number of turn notices at a read budget of 0, meaning one notice per slice. It should check that at most one is handled per event-loop turn, both with the connection open and when the server closes after the flood. In the closing case it should check that disconnected fires only after every notice has been handled, and that the client is no longer connected.